When a compilation export from the editor succeeds, the progress sheet vanishes and the file manager opens on the new file straight away. A fast export often disappears before its bar is seen to fill, and the user gets no confirmation inside the app. The viewer's export already ends with an "Export Finished" notice. The editor should behave the same way: the bar visibly reaches 100 %, then a notice names the file and offers "Show in Files" or "OK". While the last frame is being finalised, the sheet should say it is saving.

Right now `exportFinished` clears `m_isExporting` and `m_exportCancelling` as soon as it is called. On success it reveals the file through `m_deps.reveal` or `filemanagerreveal::reveal`. The sheet closes in the same sync that would have drawn the last progress step, so a quick export never shows a full bar. Nothing stays on screen to say the export worked. `exportProgressed` only updates the fraction, so once every frame is written the sheet keeps its old status text while the file is being finished.

On success I set `m_exportProgress` to 1.0 and emit. The rest of the ending goes through `guarded::postAfterPaints`, which clears the exporting flags, stores the file in a new `m_exportedFile` and emits again. That way the full bar is painted before the sheet gives way. I use the guarded helper and not a bare timer so the callback is dropped if the controller is destroyed first. Failure and cancel still end immediately, and only a failure that was not a cancel sets `m_exportError`. The accesses are closed at once in every case. `exportCompilation` must reset `m_exportedFile` so a new export doesn't start with the old notice still set. When done reaches total and the export is not cancelling, the status changes to "Saving video file…".

The view opens and closes the notice from `exportedFile()`. Its two buttons call `dismissExportNotice` and `showExportedFileInFiles`. The second one copies the file before dismissing, then reveals it, and without an injected `reveal` it passes the new `fileManager` dependency. Tests should check that after success the progress is 1.0 and `exportedFile()` is still empty until paints are flushed. After that the notice holds the path and reveal is not called until "Show in Files". Dismissing twice should be harmless, and a failed or cancelled export should leave no notice.